The smoothing benchmark can only time two things: AreaSmooth 0.5 on its own, or the full batch step, which is FairSmooth "constant" 0.5 with area weighting followed by recomputing face and weighted vertex normals. So when the batch step looks slow, the table cannot say how much of that is FairSmooth and how much is the normals. I want FairSmooth timed by itself as a third row group in the per-mesh table, with its step count reported the same way as for the batch rows. Its label must be distinct from the existing two, so the three rows compare directly.

Right now `Run_Case` takes a `bool batch`. When it is true, each pass calls `FairSmooth(mesh, 0.5f, true, Smooth_Constant)`, adds the returned count to `steps`, and then calls `Compute_Face_Normals` and `Compute_Vertex_Normals(mesh, true)`. When it is false, each pass just calls `AreaSmooth(mesh, 0.5f)`. `Print_Cases` loops over `{false, true}` and then over pass counts of 3 and 20. It uses the bool twice: to choose between the labels "FairSmooth constant 0.5 + normals" and "AreaSmooth 0.5", and to decide whether to print the step count. `Run_Scaling` calls `Run_Case` with false and with true.

The trouble is that a bool can only describe two cases, and FairSmooth is never timed apart from the normal recomputation. I could add a second bool such as `withNormals`. But that allows a meaningless pairing, AreaSmooth plus normals, which nobody wants, and every call site would then carry two unclear literals. A small `enum class Pass { Area, Fair, Batch }` names the three real cases and makes each call site say what it runs. I also want a `Pass_Name` helper to hold the labels, so the printf no longer needs a nested ternary. The batch label becomes "batch step (FairSmooth + normals)" and the new one is "FairSmooth constant 0.5". The longest label, at 33 characters, still fits the `%-34s` column. The switch covers every enumerator, and I will add a trailing `return ""` to keep compilers quiet about reaching the end of the function.

Inside the pass loop I will handle Area first and `continue`. FairSmooth then runs for both Fair and Batch, and only Batch goes on to compute normals. Doing it this way means the Fair and Batch paths make exactly the same FairSmooth call, so the difference between their timings really is the cost of the normals. That is the point of the exercise. Steps are accumulated for both FairSmooth kinds. In `Print_Cases` the step column is filled whenever the kind is not Area, so the Fair rows show their counts too. The repeat rule does not change: 3-pass cases run `repeat` times and 20-pass cases run once.

`Run_Scaling` needs to keep its current meaning. The old `true` becomes `Pass::Batch`, because that is what the "fair" column there has always measured. The old `false` becomes `Pass::Area`. I am deliberately leaving Scaling with its existing two columns and its header. Adding a Fair column there is a separate decision and would change the shape of its output.

One thing to check: `Run_Case` restores the mesh from `start` at the top of each repeat, probably through the lines between the loop header and the timing. That means adding a third case does not inherit a mesh already smoothed by the case before it. I should confirm that the volume and RMS figures for the new Fair rows are measured against the original geometry. Any other callers of `Run_Case` elsewhere in the project that pass a bool would stop compiling, which is useful because it makes me find and update them. Scripts that parse the output by label, if any exist, would also need to learn the renamed batch label.

To test this, run the benchmark on the sphere mesh. The table should have six rows: three kinds, each at 3 and 20 passes. For the same pass count, the Fair and Batch rows should report identical step counts, volume change and RMS, because the normals do not move vertices. The Batch rows should take at least as long as the Fair rows, and the Area rows should show "-" for steps. The Scaling output should stay as it was.